The plot view works out which way scan angles run by reading the global protocol code whenever it draws, and then compares that raw number against zero. The drawing code, the marker readout and the frozen-revolution save all depend on this magic-number rule, so any protocol whose direction does not follow "0 means one way, anything else the other" is drawn and measured wrongly. The view should instead hold the sweep direction as its own explicit state, taken from the protocol's description, and a frozen revolution should keep the direction it had when it was captured.

Right now `Compose` takes the lock on `g_PointListMutex`, loads `g_nProtocol`, and passes that int down to `DrawPoints`, `DrawOverlay` and `DrawMarkerReadout`. They forward it to `DrawnAngle` and `MeasureMarker`. `MeasureMarker` flips the angle to 360 minus itself when `protocol != 0 && dy < 0` or `protocol == 0 && dy > 0`. So a nonzero code stands for one sweep direction and zero for the other, and nothing states that anywhere. `Freeze` also reads `g_nProtocol` into `m_frozenProtocol`, and the save path passes that int on to `WriteRevolutionCsv`.

What I want is for the three drawing functions in this file to take a `SweepDirection` in place of an int, and to pass it straight on to `DrawnAngle` and `MeasureMarker`. The direction itself comes from the protocol table through `ProtocolFor(...).direction`. The view keeps it in `m_direction`, which the constructor fills from the protocol code in force at that moment, and a setter replaces it later. In `MeasureMarker` the nonzero-code branch becomes the clockwise case, so the arithmetic stays exactly the same. I could keep the int and look the direction up inside every helper, but then each draw would still read a global on its own, and every call site would keep the knowledge of protocol codes. Passing the direction type makes the drawing code independent of the protocol numbers.

`Freeze` now copies `m_direction` into `m_frozenDirection`. That means a direction change made while frozen does not alter the revolution on screen, which is what I want. Before the first freeze, `m_frozenDirection` defaults to clockwise, and it only matters if someone asks for `FrozenDirection` without ever having frozen. The real risk is the reverse of that: once the view stops reading `g_nProtocol` on every draw, something has to call the setter whenever the protocol changes. The code that switches protocols still needs a look. `DrawnAngle` and `WriteRevolutionCsv` also need to accept the new type.

Tests should fix `MeasureMarker` for both directions, with the marker above and below the origin, and should match the old zero and nonzero results. They should also check that a frozen view keeps its direction after a later direction change, and that `DrawnAngle` mirrors the angle correctly for each direction.